Display equations on a first page, such as a centred "x = y + z" or "a ≤ b", can be picked as the document title or as the start of a prominent title block. Formula lines should never be treated as titles, just as they are already refused as headings.

Heading classification already refuses a line when it has at most one formula word and contains a relation symbol. Title detection has no such guard. Both title_candidate and prominent_start only exclude numbered starts, contents entries, bylines (title_candidate only) and lines starting with "abstract". So a short equation with a couple of tokens, or one in capitals that passes the letter checks, can pass as a title. I want one shared predicate, looks_like_formula, declared in the header and defined beside contents_entry. classify_heading then calls it in place of its inline test, so the two stay identical. Copying the condition into the title code would risk the two drifting apart.

The predicate is put in both title_candidate and prominent_start, because either can start a title block. Tests should reject "x = y + z" as a title. They should still accept a real title with many words that happens to contain a colon or an equals sign, if contains_relation counts those. Heading behaviour should stay unchanged.